In the desk test harness, the struct for an order insertion is named OrderSpec. Yet it is the request the client sends, and tests build it through a helper called Spec. Both names read poorly. The type should be named for what it is, so that tests using the harness read clearly.

The harness defines OrderSpec as an order insertion as the client sends it, with account, instrument, service codes for direction, offset and hedge, and an orderRef defaulting to "1". OrderFields flattens it into the field vector, and DeskHarness::Order sends that with AskOne(6021, '0', ...). "Spec" suggests a description or expectation rather than the request itself. The order tests also wrap construction in a free function called Spec, so case tables read as if they held specs instead of orders. Renaming the type to OrderRequest matches the comment and the Order method that takes it. I keep it a plain rename with no change to fields, defaults or the field order that OrderFields produces. This stays a naming change and keeps the wire layout the same.

Every user has to follow. That means the using-declaration and Spec helper in the order tests, where the helper becomes MakeOrder, and the Refused struct's member. The venue control test also spells desktest::OrderSpec directly. Anything else naming the old type probably needs a search, since no alias is kept. No new behaviour needs pinning. The existing refusal and venue tests compiling and passing unchanged is the check.